When the program starts after a crash, it should offer to restore the unfinished job list before it lists any files named on the command line ("open with"). Today those files are opened on their own, with no fixed order against that offer. The restored list could then replace or mix with them, or a question could appear over a window not yet on screen.

Today main() queues a zero-delay timer on the window that calls openSources with the command-line sources once the event loop runs. The window now has its own after-start step: firstShow queues afterStart, which first runs the controller's offerRestore and then has to handle anything else that belongs after the window is on screen. Two independent zero-delay timers give no clear order between the restore question and opening the sources. A DVD restore probably starts over, so it could wipe what the command line just listed.

So I hand the sources to the window before it is shown, through openAfterStart, which only stores them. afterStart then opens them with std::exchange once the offer to restore is settled. main() no longer needs its own timer or the isEmpty check, because afterStart checks for an empty list itself. A test should pin the order: the restore question comes first, the command-line files come after, and each opens only once.